Saving a built component as GDS can leave a broken file at the destination. The component library's writer does not always report a failed write. A full disk, for example, can silently cut a small file short. The save then logs success, and a truncated file sits where a good one used to be. A save should either produce a complete GDS file under the expected name or fail with an error. On failure it should leave no partial file and leave any earlier file untouched.

Right now `save` creates the output directory, checks the stem, and hands the final destination path straight to `host::library::write_gds`. It then logs success. If the writer dies halfway, or quietly stops short because the disk is full, the destination already holds the damaged bytes. Any older good file is gone, and nothing checks what was written. Catching exceptions is not enough, because the problem case is a write that raises nothing.

So I want the library to write into a temporary path in the same directory, obtained from `host::files::temporary_path_beside`. Keeping it beside the destination means the final rename stays on one filesystem. If `write_gds` throws, I remove the temporary with `remove_quietly` and rethrow. Otherwise I hand it to `host::files::commit` with a content check. `commit` flushes the file to disk, runs the check, and renames into place; if anything fails it removes the temporary and raises OSError. The check calls `gds_incompleteness` from the GDS-file header and wraps its reason in a message that names the destination and suggests a full disk. I capture the shown name before committing so the callback can use it. I need to look at whether other GDS writers in the project should go through the same path.

Tests should cover three cases. A truncated stream should raise OSError with no file left. An existing older file should stay byte-for-byte unchanged after a failed save. A good save should leave no stray temporary files.